Choosing "Work Offline" from the File menu or the status bar does not stop web pages from reaching the network. Pages keep loading over http, https, websockets and ftp. When the user works offline, every network request from pages should be refused, and normal loading should come back when they switch it off.

Today the ContentInterceptor is only created and installed when setRequestFilter is called. Its interceptRequest returns at once if there is no filter. installOn bails out before setting the interceptor on the profile when the substitute scheme is not registered. So there is nowhere to turn network access off. I'll have EngineProfile always create the interceptor and give it an offline switch that is fed from ConnectionState. The flag is written from the GUI thread and read in interceptRequest, which probably runs on another thread, so it needs to be a std::atomic<bool>.

installOn must now always install the interceptor. It records in m_substitutes whether the scheme exists, and substitution is skipped when it does not. The offline check runs before the filter check and blocks http, https, ws, wss and ftp. Other schemes, like the substitute scheme, are not blocked. A test should toggle offline and check that network requests are blocked, that other schemes still pass, and that filtering is skipped without the scheme registered.